Three notify tests fail now and then on a loaded machine: the clock-message ordering test, the TA time-out test that should reset TA while keeping TP, and the PTY alarm test. None of them is about encoder answers. Still, when the test encoder answers late, the output gives up on the answer and renews its connection. That drops the queued frames or sends the TA reset again, and the test then fails or times out with nothing useful in its output. These tests should pass however slow the machine is. When one does fail, its message should include the error logs.

In these tests the output is configured from Config(), and the answers probably get read and judged as in the other test file, where readIgnoreAck has been forced to 0 so far. The test encoder runs as a thread of the test process. On a busy machine it can answer later than the output is willing to wait. The output then renews its connection, and the frames still queued are lost. In ClockMessageGoesBehindTheQueueHead, WaitForCount on the four uecp records never gets there. In PtyAlarmNotifiesOnItsChangesOnly, the wait for two documents and three frames in never completes. In TaTimeoutResetsTaKeepingTp, the renewal has the reset sent again, which breaks what the test expects.

What these tests check is ordering, which changes notify, and that TA follows the written frames. Whether an answer arrives in time is not part of any of them. So I set c.readIgnoreAck = 1 in each one, and the output stops waiting on answers. That seems better than raising time-outs, which only moves the race, or retrying inside the test. A retry loop is the right approach in the address-routing test, where the acknowledgements are the thing being checked. Each setting gets a comment saying why. For the TA test, the comment also notes that the time-out on every link, judged or not, is tested with the links. The coverage of the judged path is kept there.

I also append Logs(".err") to the two bare assertions that wait. If a wait still fails, the log then shows why, instead of just "false". Probably the same helper is already used elsewhere in the file, and that still needs a check.

In the test file for the input side, the OutputSpec struct gets its own readIgnoreAck field, defaulting to 0. The setup copies it into cfg, so behaviour stays as it is there unless a test asks for something else. The tests should still pin the same things as before: the clock frame lands behind the head of the queue, only real PTY changes notify, and a TA time-out resets TA while TP is kept.